The printer emulator's fault injection cannot make the firmware answer a command with an unexpected code in place of carrying it out. An example is a payment answered "P" or "I". That makes it impossible to test whether the driver wrongly takes such an answer as "done". The emulator needs a one-shot way to arm this per command.

The Faults class can already cut the line off, arm a frame fault at a given request number, and force status bits on or off. None of these lets the printer skip executing a command and reply with chosen data. I'll add a one-shot slot keyed by command byte. It is stored as an optional pair of command and data, and it is guarded by the same mutex as the other faults. setAnswerInstead arms the slot. answerInstead(cmd) returns the data only when the command matches, and clears the slot on that match, so a different command passing first leaves it armed. The slot also has to be reset in clear(). I'll leave restore() alone, since its comment scopes it to cut-offs and frame faults.

In Emulator::answerFor, the check goes after the repeat handling. That way a retransmitted request still gets its previous answer. The canned answer uses the printer's current stateStatus, still gets the status overlay applied, and is recorded as previous_ so that a repeat of it returns the same data. The optional header has to be included. Tests should pin down three things: the printer state is unchanged after a substituted answer, the fault fires only once, and a repeat returns the substituted answer again.